A file that reaches the fake Harborly service through a presigned PUT and is then confirmed cannot be downloaded from the bytes the fake actually received. The download handler answers either from a file on disk or from the in-memory content string, so an upload kept as received pieces, some possibly spilled to disk, has no good way back out. Downloading such a file should return exactly the uploaded bytes, streamed rather than copied whole into memory. Faults such as a cut body or trickling must behave the same as they do for other bodies.

Today `FakeHarborly::write` has two ways to send a body. When `bodyPath` is set, it measures the file and streams it through `set_content_provider`, seeking and reading the file for each chunk. Otherwise it sends `reply.body` from memory. It streams only when there is a path or when a `cutBody` or `trickle` fault applies. The provider lambda picks its source with a `fromFile` flag: it writes straight from `body` when the flag is false, and reads from the `ifstream` when it is true.

An uploaded file is kept as a vector of `FakeReceivedBody` pieces, and a piece may live in memory or in a spill file. The download handler only knows `contentPath` and `content`. Serving an upload would mean flattening every piece into one `std::string`, or writing them out to a temporary file first. Both copy the whole upload, and for large test uploads that is the cost spilling is meant to avoid.

So I want `FakeReply` to carry the pieces themselves. `write` should add up their sizes to get `total`, treat a non-empty set of pieces as streamed, and read the requested range across piece boundaries on demand. I will put that logic in a small `read(offset, into, n)` on the `Source` struct. It uses the file when one is open. Otherwise it skips whole pieces until the offset falls inside one, asks that piece for `readAt`, and moves on to the next piece at offset zero. I will also rename `fromFile` to `inMemory`, because the branch that now matters is "not the plain string", and that covers both files and pieces. Supporting this needs `readAt` on `FakeSpillFile`, which uses `pread` over the flushed part and copies from the pending buffer for the rest, and `readAt` on `FakeReceivedBody`, which delegates to the spill file or copies from `content`. It returns -1 when the body was dropped. The download handler then prefers `contentPath`, then `received`, then `content`.

There are several edge cases. A chunk can straddle two pieces, so the loop has to carry `into` and `n` forward. A read that returns zero or less makes `read` fail, and the provider then returns false and the connection closes rather than sending garbage. If the pieces add up to zero bytes, the existing path that sends non-streamed or empty content still applies. `cutBody` limits and trickle chunking sit outside `read`, so they keep working unchanged.

A test should upload through check-hash, the presigned PUT and confirm-upload, then download and compare the bytes exactly. One case should be large enough that the body spills to disk and spans several 256 KiB chunks. The upload steps are worth moving into a shared test helper so that existing verdict tests and the new ones use the same flow.